DATE() in song conditions returns -1 for every time in 2038, including 1.1.2038, even though times up to 19.1.2038 03:14:07 UTC still fit in the 32-bit signed seconds the callers print as int. It should give real seconds up to that moment and -1 only beyond it.

Right now DateTimeToTime rejects any tm_year below 70 or above 137, so everything after 31.12.2037 returns -1. After the year check it calls mktime and returns -1 only for a negative result. The year bound stands in for the real limit, which is the int cast in SongCallExpr::evaluate. So I keep the lower check on tm_year < 70, drop the upper year check, and test the value mktime returns against std::numeric_limits<std::int32_t>::max(). That check holds whatever width time_t has, and the result still always fits the int. Because mktime works in local time, the cutoff falls at a different wall-clock time depending on the zone.

The header comment and the comment on SongCallExpr need the new bound too. The tests should pin these values: 1.1.2038 gives its seconds, the last second that fits gives 2147483647, the next second gives -1, and pre-1970 dates still give -1.